Before the first poll has shown whether the serial line echoes, a coil write whose only reply arrives soon after the request is treated as the line's own echo. The master then waits for a second copy and logs "Таймаут ответа!", although the relay did answer. Relays on virtual ports answer this early, and so do relays behind drivers that return from a write once the bytes are out. A lone copy should count as the relay's reply. A frame that follows that copy within a reply's time should be taken as the relay's real answer.

Today, at 1200 bit/s, a coil write's copy that arrives between the end of the request (67 ms) and the earliest possible relay reply (163 ms) is taken as the echo, and a second copy is required. With no second copy, the test expects a timeout and `NoReply`. That is right for a dead relay behind an echoing line. It is wrong for a relay whose reply simply arrives early, and that is the common case on a virtual port. Since a function-5 echo and a good reply are byte-identical, one copy cannot tell the two apart, so I resolve the ambiguity in favour of the relay. After the first copy I keep reading for a reply's time. If another frame comes, it is the relay's and is judged on its own. An exception there is rejected like a bad CRC, and `LastRejectedException` reports it.

The cost is that a dead relay behind an echoing line now reads as answered. Because of that, nothing downstream should treat "answered" as proof. `ReplyAnswers` now has to compare the coil and the state, so a mixed-up reply is caught. The pulse logic in `PulseRelay` should treat only a refusal as evidence that the "on" did not take. The wait for a possible second copy must not log a timeout when nothing comes, so the read that logs `LogNoReply` needs a quiet variant.

The tests should pin down several cases. At 1200 bit/s, a single copy at 70 ms is answered. At the same speed, a copy followed 30 ms later by an exception shows "Ошибка CRC" with the exception set. Finally, an unpolled master at 9600 bit/s, set up fresh each time, takes replies at 10, 15 and 20 ms as answers.